The fuzz checks for the receive path, the parameter file, the linearisation file and the recording file have grown wordy and repetitive. Each caller that opens the fuzz port must separately remember to switch the receive notification on. The checks are spread over scattered buffers and hand-written loops, and the recording test repeats the same parse sequence three times. I want the harness shorter and easier to read without checking any less. The write-back of a parameter set should also run for set numbers that name no set, so the fuzzer exercises that call as well.

Today OpenFuzzPort installs the byte-stream backend, opens the port, sets the timeout and clears rx_flag and graph_flag. Both of its callers in FuzzReceivePath then call LineHandlerOn themselves. The notification is part of opening the port "the way the connect sequence does", so I'll move that call into OpenFuzzPort, update its comment, and drop it from both call sites. A third caller can then never forget it.

CheckReceivedFrame declares again and words at the top and zeroes words with memset, although only the non-measurement branch uses them. I'll scope both to that branch and value-initialise words before copying pp's 15 payload words in. The set round trip currently snapshots pp into back after CopyPPtoVars, then calls CopyVarsToPP only when set is below 3, and compares. The snapshot isn't needed because words already holds the payload as it arrived. If CopyPPtoVars leaves pp alone, which I believe it does but should confirm, comparing pp with words is equivalent. It also ties the round trip to the received bytes, not to an intermediate state. I'll call CopyVarsToPP for every set, so the no-such-set path (3 and above) is fuzzed too. The equality check stays limited to sets below 3, because nothing is promised about pp there.

For the version reply, the status check now runs memchr once for the terminator and then looks for control characters up to it. The two failures merge into one "status text" message, which I'm fine with since both mean the text is malformed. The cast to unsigned char in the lambda preserves the existing "below 0x20" test for high bytes.

In FuzzParaFile, the refusal check becomes a count of untouched sentinel values. I'm dropping the explicit "para format length" failure. A FormatParaFile result that is short or zero should be refused when ParseParaFile reads it back, which fails as "para written file refused". That relies on the parser rejecting anything but a full-length file, so I need to confirm it before removing the direct check. I'll leave a comment saying where that failure now surfaces. The again buffer moves up beside values.

For the linearisation result, the four-way inequality becomes a range test from kLinNotANumber to kLinTooFew. That's only correct if those enumerators are contiguous and kLinOutOfRange lies between them. I need to look at the enum declaration and make sure no unrelated value sits inside that span. kLinOk is handled separately, so its position doesn't matter.

FuzzRecFile builds three Recordings by hand: whole, chunked, and the re-read of the formatted output. A local read lambda takes bytes, size and piece size, feeds, finishes and returns the Recording. It covers all three cases: whole with piece n, pieces with chunk, and the round trip with a piece one larger than the output. For an empty input the loop simply doesn't feed, which should match feeding zero bytes, though I'd check that Feed of length zero really does nothing. The recordings become const, and the comparisons after them are unchanged. The test to keep in mind is the fuzz entry points themselves. They should run cleanly over the existing corpus, and a deliberately broken CopyVarsToPP or a truncated FormatParaFile output should still trip a failure.